The local services' HTTP server can be tied up by clients that dribble a request's head or body a byte at a time: each byte resets the idle clock, so such connections hold on indefinitely. We want slow heads and bodies cut off with 408, so that slow senders cannot hold the server's connections and body room. The limits should be settable from the services' options and the test fixture.

Today LocalServicesOptions offers maxConnections, idleTimeoutMs and maxBodyBytesInFlight. LocalServer::open maps idleTimeoutMs to both the idle and transfer limits of the HTTP server. A pause of idleTimeoutMs gets a 408, but a request that never pauses that long is never timed out, however slowly it comes. I am giving the HTTP server a total deadline for the head, measured from its first byte, and a minimum rate for the body. The body gets headTimeoutMs of grace plus a second for every minBodyBytesPerSecond bytes. I prefer this to shortening the idle timeout, because a shorter pause limit would still not catch a client that sends a byte now and then.

Both settings go into the options here with defaults equal to the server's, and LocalServer::open passes them on. The fixture copies them, and it now copies maxBodyBytesInFlight as well. The comments need updating too. The connection cap can be lowered by the open-file limit, and eviction falls back to the request that has been under way longest. Body bytes are now counted as they arrive. Tests should open several trickling connections and check that each one gets a 408 before it has sent its whole request.